The mouse-up handler on the chart image finds the clicked record in two near-identical branches. One covers clicks after rows were measured or deleted since the chart was drawn, the other covers clicks on an up-to-date chart. The duplication makes the handler hard to follow and easy to break when one branch is edited. I want one path for the lookup, with exactly the same selection behavior in both situations.

Today ChartImg1MouseUp compares data_revision_ with drawn_revision_. When they differ, it finds the nearest visible point in drawn_data_ (or in data_ if there is no drawn copy) and only then calls HRatioCalc. If the record that results is past the end of data_.Records, it calls AfterHandler and returns. When the revisions match, it calls HRatioCalc first and then runs the same NearestVisibleIndex lookup on data_. Each branch ends with index and record computed the same way, so the call and the FirstShownFrame offset are written twice.

I will compute a table_changed flag once. HRatioCalc runs before the lookup only when the table is unchanged. The lookup runs once, on the drawn copy when the table changed and one exists, otherwise on data_. After it, the changed-table case runs HRatioCalc and the gone-record check. The order of HRatioCalc against the lookup is the part that must hold: a stale picture has to be hit-tested against the scale it was drawn with. The null drawn_data_ fallback also has to stay. Tests should pin down three cases. A click on a since-deleted record selects nothing and still refreshes. A click on a current chart selects the nearest point. Diffraction mode still ignores index 0 and below.